In the simulated boot, the SMM exit-boot-services notice reaches SMM only after ExitBootServices has finished and the platform is already at runtime. On real firmware the SMM IPL delivers it during ExitBootServices, so handlers can still use SMM communication. The simulator's ordering should match real firmware.

Right now Platform::RunBoot calls ExitBootServices(). That signals the exit-boot-services group and sets impl->runtime to true. Only when it returns does RunBoot install SmmExitBootServicesNoticeGuid, guarded by smm.basePresent. A handler for the notice therefore sees runtime=1, which is exactly what the SmmBoot test asserts. I'll move the install inside Platform::ExitBootServices so it runs after SignalEventGroup and before runtime is set. That way every caller of ExitBootServices gets the notice, not only the one path through RunBoot. Simply reordering lines in RunBoot wouldn't work, because the runtime flag is set inside ExitBootServices. The basePresent guard stays as it is.

The test should keep the order the same: the lock entry first, then the exit notice, with dxeReadyToLock=1 on both. The exit notice should now report runtime=0. Each protocol count should still be 1, and the legacy-boot notice count should be 0. The trace events may come out in a different order around the notice, so some trace ordering probably needs adjusting, and that is worth checking.